Importing an HPGL file can need far more memory than the file's size suggests. The arc and circle point budget grows by many points for every byte of text, so a modest file full of fine-step circle commands can allocate hundreds of times its own size. An import should need at most a small multiple of the file size plus a fixed amount, while ordinary drawings still import fully.

Today `InterpretHpgl` sets `limits.arcPointBudget` to a fixed allowance of 1,000,000 points plus 16 points per byte of text. A point costs 16 bytes, and roughly as much again while its chain grows and is joined. So each byte of input can turn into several hundred bytes of memory, and the per-byte share dominates for large files. A six-byte command like "CI9,1;" already yields 361 points, so the per-byte rate really gets used. The budget keeps memory proportional to the file, but the proportion is far too steep.

I will reverse the ratio to one point per few bytes of text (four) and raise the fixed allowance to 4,000,000 points. Small and medium files with dense circles keep plenty of headroom, and growth for large files becomes modest. The comment should state the intended bound, about 16 times the file size plus 200 MB, and give the per-point cost it rests on. Integer division of `text.size()` is fine here. How the interpreter reacts when the budget runs out still needs a look. A test should pin the budget formula for a tiny file and a large one, and check that a file exceeding the budget is cut off rather than allocating without bound.